The display tests hard-code the display window's proportions: the 0.0422/0.0648/0.9156/0.5093 fractions and the 1648 design width. The panel layout now reads these from the product's panel table. If the table moves the window, the tests silently disagree with the real layout. The tests should take the window from the same table.

Right now `displaySizeInEditor` finds the largest 5:3 panel in the workspace and then multiplies its width and height by the literals 0.91555554 and 0.5092593. Several display tests also build the backdrop crop from the same four literals, and they divide by 1648 to get the scale factor. Those numbers are the window at (76, 70, 1648, 550) of an 1800 x 1080 panel. That window now comes from `products::tarn::panel`, which the panel layout uses through `displayWindowIn`. So the tests hold a second copy of the window that can drift away from the real one.

I'll keep the window math in this support file and have it read `displayWindow` through the table's `ofWidth`/`ofHeight`. I'll add a `backdropCropOf` helper that takes any panel art size, so the several tests share one crop formula instead of repeating it inline. I'll also add `windowDesignWidth`, which returns the window's width in panel units, to replace 1648. The header needs juce_graphics for `Rectangle` and `Image`. If the table's fractions differ from the old literals by a float step, the size rounding could shift by a pixel. That is worth checking against the existing size tests, and so is the crop in the screenshot test.